Creating an ISO image from a collection writes mkisofs output directly to the file the user chose. If a file of that name already exists, it is destroyed as soon as creation starts. A failed, stopped or interrupted run then leaves nothing usable there. If the application is closed mid-run, a half-written image can also stay on disk. The image should replace an existing file only once it is complete. A failed or abandoned creation, including one cut short by closing the window, should leave the old file untouched and no partial output behind.

Right now startCreation passes m_OutputPath straight to MkisofsArgs::build as the -o target and wraps that same path in a PartialImage. On failure, on endRun and in the destructor, m_Image.discard() deletes whatever mkisofs wrote. Because that is the user's chosen path, a pre-existing file is overwritten from the first byte, and discard then removes even the remains of it. The edit page, CPage4, already avoids this by writing to output + ".part" and renaming only when the run succeeds. The create page should do the same.

So mkisofs writes to m_OutputPath + ".part", and m_Image points at that partial path. In OnCreateFinished, success now requires both result.succeeded() and a move of the partial into place. If the move fails, we fall through to the failure branch, which discards the partial. For the move I want std::rename rather than QFile::remove followed by QFile::rename, which is what CPage4 does. rename replaces the target in one step, so there is never a moment with neither the old nor the new file present. QFile::rename refuses to overwrite, which is why CPage4 removes first. I also check that the partial is a regular file before renaming, so an odd leftover is not moved over the user's file.

The other half is abrupt exit. MainWindow::onClose calls ::_Exit(0), so no destructors run and a .part file would survive. I am adding a process-wide registry, HalfWritten, with track and release. onClose calls CRunCommandThread::terminateAll() and then HalfWritten::discardAll(), so the tools stop before their files are deleted and cannot recreate them. Here the partial path is tracked when creation starts and released in two cases: when it is discarded, and after a successful rename. To keep those two steps paired, I am adding a discardImage() helper and using it wherever m_Image.discard() was called: in the destructor, in endRun and in the failure path. CPage4, CopyTarget, Util::FileCopy and CPage2's staging folder get the same tracking, so every half-written output is covered.

There are a few edge cases. endRun can run for a previous creation before m_Image is reassigned, and it discards and releases the old path, which is fine. Releasing happens after discard, so the registry never forgets a file that still exists. If rename fails, for example because the output directory is not writable, the user sees a failure and the partial is removed. The partial sits beside the output rather than in a temp directory, so the rename stays on one filesystem and does not fail with a cross-device error.

In the tests, the expected mkisofs arguments in TestCreateRun now end with image + ".part". A test should also check that a pre-existing output file survives a failed or stopped creation and that no .part file is left. The FIFO helper used to halt mkisofs mid-image moves to a shared support header so the create tests can reuse it at the .part path.